During a parallel run, Esc, Cancel and closing the window are not answered while the workers are ahead of the writes. When every later picture is already prepared, the key waits in the queue and the run carries on writing files. Cancel also cannot interrupt a worker that is stuck inside one picture, such as a hostile file that takes minutes to decode. The window waits for that picture to finish. A cancel should take effect at the next step, write nothing after it, return promptly and leave no partial or temporary file in the output folder.

Today the loop in ProcessClick calls Application->ProcessMessagesUntil for each entry, with a predicate that is satisfied by either RunState.CancelRequested or run.IsReady(i). When the workers are ahead, the predicate is probably already true on entry, so queued events are probably never dispatched. A posted Esc then sits unhandled until the loop is over. Cancel only sets a flag that the loop reads. Workers run inside TBatchRun and have no way to learn about it, so a worker held in one picture keeps the join in Stop waiting.

I want events handled between every two steps, whether or not the next result is ready. I will do that with an unconditional ProcessMessages before each wait. Writing will move to its own writer thread so the window is never held up by disk work. Cancel will set a stop flag that workers can poll through StopRequested and act on through CheckStop, so that decoding or stamping code can abandon a picture partway. I prefer this to giving ProcessMessagesUntil a timeout or a polling interval. That approach only narrows the window in which events are missed, and it still does nothing for a worker stuck in one file. After a cancel the run must also finish without blocking the UI and drop anything not yet written. That means Finish and Finished are needed next to Stop, and the closing box should probably appear only once what was written has been flushed.

The tests need to force the two situations deterministically. For Esc, I post a KeyPress to the Cancel widget from OnStep at index 0 and then sleep 300 ms. The sleep is not a timing assertion; it just lets every later picture become ready, which is the state where events used to be dropped. JPG is selected so that finished results wait in memory. The test expects "Operation cancelled! 1 of 6 files have been saved." and only VMK_p0.jpg in the output folder. For the stuck worker, I need a test seam, TBatchRun::SetWorkHook, that runs inside Work. At index 1 the hook spins in 1 ms sleeps, for at most 20000 iterations, until StopRequested becomes true. It then records whether it saw the stop and calls CheckStop.

At index 0, Cancel is clicked through a queued invokeMethod, so the click arrives through the event loop as a real click would. The test asserts that the hook saw the stop, that the box reports 1 of 5 saved, and that the output listing equals ResultNames(0, 1). That last check also proves no temporary file is left behind. The hook is a static, so it must be reset to nullptr afterwards. Both tests run for 2, 3 and 8 workers. How StopRequested is tied to a particular run's workers still needs a look.